The registry death test, which checks that a missing required value ends the process with a message naming the key and value, is fragile. It fails when the child's stderr turns line breaks into CR LF, and when it runs after other tests have started threads. It should pass reliably on every test host.

Today the test is a plain RegistryTest case. Its EXPECT_EXIT matcher spells the message with literal "\n\n" between the sentence, the key path and the advice. The child process writes the message to stderr, and on some hosts stderr may turn each line break into CR LF. Then the literal newlines no longer line up and the regex fails, even though the message is right. I loosen each gap to "\\s*" so LF, CR LF or doubled breaks all match. The wording and the "\\d*" for the numbered key name stay strict, so the check still pins down the application name, the full key path with Version, and the advice text.

The second problem is threads. gtest's death-test machinery is meant to run while the process has only one thread. It orders suites named with the DeathTest suffix first. So I alias RegistryDeathTest to RegistryTest and move the test under it. The fixture stays the same, and no separate threadsafe style setting is needed.